The main frame window depends directly on the whole application object. It also reaches into the settings store, the port-claim check and the recent-projects list. That makes the shell layer impossible to build or test without the full app and engine. The frame should depend only on a small interface describing what it needs from its host. The close, bar-layout and recent-menu behaviour should stay the same from the user's point of view.

Today CMainFrame keeps a CProgrammerApp reference. In closeEvent it checks PortClaimed itself, and if the port is claimed it shows PortBusyMessage through app.Dialogs() and ignores the close. Otherwise it calls its own SaveBarState and app.SaveWindowPosition. RestoreBarState and SaveBarState read and write base64 of saveState in numbered parts under the "CtrlBars" section, with BarStatePartLength 200. UpdateRecentEntries reads app.RecentProjects().Entries() and formats them against the current path. All of that ties the shell to the app, settings and engine headers.

I'll put a FrameHost interface in the shell layer and have CMainFrame hold a FrameHost&. It gives the frame a FrameClosing() that decides whether to close, and RecentMenuTexts() returns ready-made menu strings. The bar persistence moves out to whoever owns settings. That owner needs the version, so BarStateVersion becomes a public static constant instead of an anonymous-namespace one. Command ids and enabling headers move under shell too. I could have kept the bar-state methods in the frame behind settings callbacks, but keeping storage in the host keeps the frame free of storage concerns. The host must now do what closeEvent did before: refuse while the port is claimed and show the message, then save the bar state and window position. It must also restore the bar state after construction, because the constructor no longer does. Tests should cover a refused close leaving the window open, and a bar-state round trip through the host.